Typing "~" in the destination folder field does not lead to the home folder as a user would expect, so a recording can land somewhere unintended. The field should accept "~" as the home folder, and any message box that names the recording should give its full, expanded path. The tests should also check the Start button's exact text after a refused recording, and set file-size limits predictably.

The filename test clicks Start twice within the same second and expects the second recording to get a name of its own. I use that second start to cover the home-folder case: I set destFolderField to "~" just before it. The checks that follow on FilenameLabel and the box text then pin down that "~" expands to the home directory and that the box gives the full path rather than the raw "~". Recording code probably needs to expand a leading "~" before it builds the output path. Whether that one place also covers a name that only starts with "~", and the path the message box shows, still needs a look.

Two smaller test changes go along with this. After a refused or failed recording, the test now requires the Start button text to be exactly "Start!" when refused is true and "Start" otherwise. That replaces the loose startsWith("Start") check, which passes either way. In limitFileSize, the current code reads the limits with getrlimit but never checks the result, and then changes only the soft limit. I set both limits outright instead: the soft limit to the given size and the hard limit to RLIM_INFINITY. The QVERIFY on setrlimit still reports if the system refuses that pair.